When the scanner meets invalid UTF-8, it reports the offending bytes and whether the file ends right after them, but not where they sit in the file. Users need the byte offset, counting any byte-order mark, to find and fix bad data.

The scanner rebuilds its window as it goes. It strips a leading byte-order mark with a memmove, and after each 64-aligned `full` block it moves the `carry_` bytes to the front of `data_`. So an index into the buffer no longer matches a position in the file. `locate_error` can also look back into the tail, which lies before `data_[0]`. I will keep a running `base_`, the file offset of `data_[0]`. It is set to 3 when the BOM is dropped and advanced by `full` after each block. `locate_error` then records `base_ + start + pos - tail_len_`, and a `bad_offset()` accessor exposes it. Keeping one counter beside the existing bookkeeping is simpler than recomputing the offset afterwards.

The error message probably needs to read the new value. Tests should cover a bad byte at offset 0, a bad byte just after a BOM, one past the first block, and one whose sequence starts in the carried tail.